Today a backup unit records only the base folder, the copy names and the time. It does not record where each copy came from. It does not record what a rewritten file looked like right after the replace wrote it, or whether the unit was ever put back. So a restore cannot reliably find the original location when collision suffixes or an edited index are involved. It cannot tell whether a file changed since the run, and it cannot show that a unit was already restored. Units should carry that information, persist it in the index, and still read older indexes that lack it.

Right now TBackupUnit writes "Time", "Name", "Size", "BaseDir" and one "File" per copy, and reads them back the same way. Files holds names relative to the unit's folder. BackupFileName flattens and renames paths, so a copy name like "dir~2/x" cannot be mapped back to its source without guessing. MakeBackup keeps a TStringVector of the names it made and overwrites unit.Files with it. Any per-entry data beyond the name would fall out of step with the files when a copy fails.

I'll add three members. Sources holds the full origin path for each entry, in the same order as Files. Written is a vector of TWrittenState, also parallel to Files. Restored is a ptime that stays not_a_date_time until the unit is put back. On write, "Restored" appears only when it is set, and "Source"/"Written" appear only when Sources matches Files in size. On read, a list whose count differs from Files is dropped, because it can't say which file each value belongs to. That gives old units a clean empty state instead of misaligned data.

KeepEntries, taking ascending positions, replaces the name-only filtering. MakeBackup can then record indices of successful copies and rebuild the unit from the planned copy, keeping all three lists aligned. WrittenOf returns an unknown state out of range. OriginalPath is the careful part. With a source, it must be absolute, contain no NUL, lie under BaseDir and map back to this very copy name, so an edited index can't redirect a restore. Without one, it strips "~N" suffixes per component and refuses when BaseDir isn't absolute or when two entries collapse to the same name. WithoutCollisionSuffixes only strips a tilde that is not at the start and is followed by one or more digits.

Elsewhere, TBackup needs RecordWritten, which matches states by source path; MarkRestored; FindUnit; and Prune must skip units that are being restored. Tests should pin down that a replace saves the index three times and leaves Written equal to each file's OfPath state with Sources in order. They should also cover round-tripping with and without Restored, and ignoring mismatched lists.